In the correctly rounded sin/cos routine, the low bound of the interval can be nonzero yet so tiny that all its bits sit in the lowest word. Then rounding it to double does not keep the 53 mantissa bits and the rounding bit inside the stored words. The escalation check should treat such a small low bound like a zero one and retry with more words. Double rounding should return 0.0 rather than read below the words.

Today `round_to_double` finds the top nonzero word and computes `msb`. It then reads the 53 mantissa bits at `msb - 52` and the rounding bit at `msb - 53` through `bits_at`. Its comment assumes results are at least 2^-64, so those positions stay inside the words. In `rounded_sin_cos`, the check that decides whether to go to more words only catches `low_failed`, an exactly zero `low`, or `low` and `high` rounding differently. If `low` is nonzero but all of it is in word 0, `msb` is below 64 and the reads at `msb - 52` and `msb - 53` can fall below bit zero. That breaks the comment's assumption, and the comparison is not reliable.

I will add a small helper that says whether any word from index 1 upward is nonzero. I will use it in place of `is_zero(low)` in the retry condition, so a `low` with only lowest-word bits also triggers a retry until `MAX_WORDS`. As a guard, `round_to_double` will return 0.0 when `msb < 64`, and its comment will say that callers only round values above the lowest word. The widest sum is still taken as it stands. A test should cover a `low` whose only nonzero word is word 0, and should check that `round_to_double` on such a value gives 0.0.